When a file fails to open, AFile logs it as an error of the run's report. Callers expect some of these failures, such as a missing file during backup, and those runs end up reported as failed. A failed open should be an ordinary log line, with the error code still kept, so that each caller can report it at the level that fits.

Today AFile::Open sends a CreateFileW failure through Fail. Fail stores the code in m_LastError and logs it as an error, so any failed open becomes an error of the run's report. Whether the failure matters is for the caller to judge. For example, the backup side probably wants a missing file as a warning, since the image goes without it, not as an error. I'll add a Note helper beside Fail and Refuse. It stores the code the same way and logs through Log as an ordinary line, and like the others it returns false. I'm not touching Fail, because other failures in AFile are still real errors.

GetError must keep returning the code, so callers like BackupFileEntry can still branch on ERROR_FILE_NOT_FOUND and raise a warning themselves. The header comments on Open and Note need updating to match. The existing test that opens a shared file for writing should no longer expect the CreateFileW text among the errors. It should still check that GetError is ERROR_SHARING_VIOLATION and that the error list has not grown.